Opening a store from the password window is slower than it needs to be. The slow digest and connection only begin once the "Opening . . ." wait has run out, so the wait and the work add up. The work should overlap the wait instead. The entry in the field when the open step runs must still be the one that counts, even if it changes during the wait.

Today requestOpen shows "Opening . . ." and rearms Timer_open. Timer_open_Action then digests the entry, connects the store and checks the cards table through holdsCards, all on the UI thread after the wait. I want the slow part to start in requestOpen on a pool thread. It gets a copy of the field's text of its own, which it trims, digests and wipes. It returns the digest, the connected Database, any failure kind and whether the file holds cards, and holdsCards folds into that work. The catch is that the field stays editable while the timer runs. Work started from the old text must not silently win over a correction, or over a slip, made during the wait. Cancelling and restarting the future on every keystroke would be fiddly and would waste digests. So I only note, through a flag set on textChanged, that the field moved after the request. When it has, the open step does the work itself from the current text and ignores what the pool made.

The test needs to pin the three cases, using a real wait. An unchanged right entry opens. A wrong entry corrected to the right one opens the main window, and p_password matches the digest of the right entry. A right entry changed to a wrong one leaves the window waiting, with p_openAttempts at 1 and p_password the digest of the changed entry. That last row shows the prepared result was set aside and the changed entry is the one that counted. Short entries should still fail like a wrong key without being digested.